The weather readers and the CLI option help contain many lines that run well past the project's line-length limit. Most are error messages built from a `Tr("weather", …)` or `Tr("cli", …)` call, a chain of `.Arg(...)` calls and a thrown `WeatherError` or `FailAt`. They are hard to read in side-by-side review and do not match the project's formatting style. Please bring these files back within the limit. Behaviour must not change, and every translatable message text must stay exactly as it is now, so the translation catalogues keep matching.

In the CSV weather reader, the header check in `ReadHeader` and the row parsing in `ParseCsvWeather` build most of their diagnostics on one line each. Some do it with a single `FailAt(name, line, column, Tr(...).Arg(...).Arg(...))` call. Others do it with `throw WeatherError(std::string(name) + ": " + Tr(...))`. Because the Russian message is inline, each of these lines runs far past the limit. The same happens in the other weather readers, for ISD, ISC and the file-opening code, and in the CLI help table for the scenario options. Nothing is wrong at run time. The problem is only layout, and it probably comes from the project's formatter settings, which these lines were never reformatted against.

The fix is to rewrap each statement the way the formatter would. If the arguments fit on the next line, they go there, aligned under the opening parenthesis. When a `Tr(...)` call is followed by several `.Arg(...)` calls that will not fit, each `.Arg` goes on its own continuation line, as with the "столбец %1 повторяется" message. When even the aligned form is too wide, the whole argument moves to a new indented line after the opening parenthesis of `WeatherError(` or `cells.Fail(`. In the longest case, the "нужен столбец «class»…" message, the literal also moves onto its own line after `Tr("weather",`.

I am deliberately not splitting the message literals into adjacent string pieces, even though `ScenarioOptions` already does that for the `--scenario` help. A whole literal is easier to search for. It also means that whatever tool pulls strings out of `Tr` and `QT_TRANSLATE_NOOP` sees exactly the same text as before, so the translation files need no update. Splitting only at call and operator boundaries changes whitespace and nothing else.

I need to check that each rewrap keeps the argument order and the `.Arg` chain intact. `Quoted(text)` must still fill %1 and `list` or `place + 1` must fill %2. The `lacks` lambda must still throw with `kColumnNames[column]`. The G-to-F mapping after the class-letter check in `ParseCsvWeather` must be left alone. The same care applies in the other files touched: the ISD length message with `line.size()` and `kMandatoryEnd`, the ISC header count message, the three read-failure throws in `ReadWeather`, and the `wordOptions_` builder chain in `ScenarioOptions`. For that chain, the `->type_name(...)->group(...)` order must stay the same.

Since the change is only layout, the existing parser tests are what should pin it down. They should still produce byte-identical error messages for an unknown column, a duplicate column, a missing column, a conflict between class and cover, an empty file and a bad class letter. Running the formatter in check mode over these files should report nothing afterwards. A build should also confirm that no statement was broken while rewrapping.